The page tests name the dialog's controls through their own aliases (the rune key, input and result fields, and the run, clear and copy buttons) instead of the IDC_ names that the dialog resources and page code use. That leaves two sets of names for one set of numbers that can quietly drift apart, and a failing test does not read the way the resource does. The tests also include headers by bare file name. The tests should name these controls exactly as the resources do and include headers by project-rooted paths, with the same behaviour still checked.

Today the key-grid input tests reach every named control through the `ids` namespace: `ids::kRuneKey`, `ids::kInputText` and `ids::kResultText`, and in the sibling page tests also `ids::kRun`, `ids::kClearGrid` and `ids::kCopyResult`. The same namespace carries things that are not plain resource ids: `ids::kRuneKeyLimit`, `ids::cellControl(k)`, `ids::kCellControls` and `ids::kCellCount`. The first group only repeats resource identifiers under other names. The second describes the grid's layout and the typing limit, and has no single IDC_ name to replace it.

The problem is the duplication. When a test says `ids::kInputText`, a reader has to trust that it equals `IDC_INPUT_TEXT`. If the resource is renumbered, or a control is added near it, nothing forces the alias to follow. The data rows in `inputAndResultHaveNoLimit_data` are named "input 1077" and "result 1076", which suggests those numbers were once copied by hand. Using `IDC_RUNE_KEY`, `IDC_INPUT_TEXT`, `IDC_RESULT_TEXT`, `IDC_RUN`, `IDC_CLEAR_GRID` and `IDC_COPY_RESULT` directly ties each test to the value the dialog template actually uses. The row labels are only names, so I'll leave them, though they should probably still match the resource numbers and are worth a look.

The code suggests an alternative: keep the `ids` constants and define them as the IDC_ macros. That keeps two names for one thing, and tests would go on mixing them. I'd rather drop the single-control aliases at every use and keep `ids` only for what is really derived: the cell range, the cell count and the rune-key limit. So `runeKeyTypingLimit` keeps `UINT(ids::kRuneKeyLimit)` for the limit and uses `IDC_RUNE_KEY` for the control. `digitFilter_data` keeps `ids::cellControl(20)` and `ids::cellControl(68)`, and `eachPageKeepsItsOwnFields` still appends `ids::kCellControls` after the three IDC_ ids. Whether the aliases can then be deleted from the fixture's id header still needs a check across every test that includes it.

This can't be done in one file alone. The page-keys tests (Enter/Escape targets and tab order), the page-command tests (`putKey`, `clickRun`, the `MapServices` text map keyed by control id) and the clear-and-copy tests all use the same aliases and need the same rewrite. At the same time I'm moving includes to project-rooted paths: `tests/pages/PageFixture.h`, and in the command tests `cipher/DecryptCommand.h`, `cipher/EncryptCommand.h`, `pages/DialogPageServices.h` and `config/BuildConfig.h`. The include directories in the build then need to expose the project root, which I still need to confirm. The command tests also need to follow the lower-case `cipher::runEncrypt` and `cipher::runDecrypt` names and call `platform::toDocumentText` qualified.

Edge cases are mostly about type. `QTest::addColumn<int>("id")` and the `std::vector<int>` field lists expect `int`, so the IDC_ macros must be plain integer literals. In the `OnCmdMsg(WM_COMMAND, EN_CHANGE, ...)` calls the id is passed as the command id, exactly as before. Because the values are unchanged, nothing about focus, tab order or text handling should move.

What the tests pin down stays as it was: typing into the rune key stops at the limit, pasting is cut to it, a write by the program is not held to it, the input and result fields have no limit, each page keeps its own fields, and hiding a page does not lose them. They should pass unchanged with the new names. If any of them fails, an alias had drifted from its resource id, which is what this change is meant to rule out.